The tests check that deleting the application without calling Exit stops the runtime in several places at once. The check that matters is that a new application can be created through the plugin's entry points afterwards. That check should be one end-to-end plugin test, with the narrower fixture-only copy dropped.

Today the lifecycle tests include DestroyingTheApplicationWithoutExitStopsTheRuntime. It runs Init and Run on the fixture, resets the application without Exit, expects exitCalls to be 1, and then advances the clock 60 seconds. The plugin tests have a separate DeleteWithoutExitStopsTheRuntime case. That case only creates and destroys without Init or Run. The fixture one does not show the consequence that matters: a runtime left running would keep the instance guard taken, and the next create would end the process.

I plan to merge this into a single plugin test. It runs the full Init, Run and delete cycle three times, with Exit on the first and third rounds only. It expects "Exited." in the log only when Exit was called. A round with Exit after a round without it shows the guard was released. With that in place, the fixture-level test is redundant, so I remove it. Its clock-advance check for queued work goes with it, and nothing replaces that. The Lines alias here is probably unused after that, so it goes too, but I should check that nothing else in the file still uses it.